Student names, class names, student numbers and machine host names that contain characters outside Windows-1252 (Cyrillic, Greek, Chinese and so on) get mangled when a finished test is written to the student's history and to the teacher's results. Timestamps go through the same lossy path. Error and notice messages shown after scoring or when opening the history can also come out garbled. Stored text should keep every character the student typed, and messages should display correctly whatever encoding they arrive in. Today non-Western students see corrupted names in their own records and in what reaches the teacher.

When a test is taken outside preview mode, `TEngineForm::TakeTest` calls `TakeTest::AddToHistory` with the student name and the current time. Both go through `ToCp1252`. `RecordResult` builds a `TTaker` from `StudentName`, `StudentNumber`, `StudentClass` and `QSysInfo::machineHostName()`, again through `ToCp1252`, and `TimeText` does the same for the start and end times. Cp1252 is a single-byte Western code page, so any character outside it is lost before it reaches the history or the teacher's record. Going the other way, `ToQString` turns notices from `RecordAttempt` and exception text from `error.what()` back into QString. It probably decodes with the same narrow assumption.

The fix is to make UTF-8 the encoding for every string this form hands to the storage layer. That means `ToUtf8` for the taker fields, the student name and the timestamps. The timestamps are plain ASCII digits, so changing them alters no bytes. I change them anyway so the form has one convention and a later format change cannot slip back into Cp1252.

On the way back, `recorded.Notices` come from our own code and are built from UTF-8 pieces, so `FromUtf8` is right for them. Exception messages are different. `error.what()` may come from our code in UTF-8, but it may also come from the standard library or the OS, for example filesystem errors on Windows, and those are likely in the local code page. For those I want a decoder that tries UTF-8 and falls back to the code page, `FromUtf8OrCodePage`. Decoding them strictly as UTF-8 would replace accented path characters with replacement marks. That applies to the three catch blocks: history add, result recording, and `History1Click` loading the history.

The bigger concern is everything else that reads these strings. `AddToHistory`, `History::Load`, `THistoryForm`, `AttemptOfSession` and `RecordAttempt` must all treat the bytes as UTF-8 now. Any code that turns them back into QString with a Cp1252 assumption, or writes them to a file declared as Cp1252, needs updating. Existing history files written in Cp1252 are a real edge case. A name like "José" stored as Cp1252 bytes is not valid UTF-8, so the loader probably needs the same UTF-8-or-code-page fallback, or old entries will show garbage. Corrupt-history handling still reports the aside path through `FromPath`, which I leave as is.

Tests should round-trip a non-Latin student name, such as Cyrillic plus an accented Latin name, through the history add and load and through `RecordAttempt`, and check it comes back identical. They should load a legacy Cp1252 history entry and check it still decodes. They should also check that an exception message in UTF-8 and one in the local code page both display readably.